On a mixed wall, the refusal for too high a base slope (擁壁高さ Ｈ4) only checks the bound set by the lower wall height Ｈ2. When the upper wall's back foot sits low, a smaller height already lifts the base above that foot. The refusal should offer that smaller, binding value. Without it, users follow the advice and still get a wall that cannot be built.

Today the refusal for Ｈ4 on a mixed wall cites only 「下部擁壁高さ Ｈ2」 as the height the base may be tilted to, and it offers 1.500 m. With taper Ｈ3 at 1.0 and ⊿t2 at 1.0, the upper wall's back foot, point 10, lands at about (1.406612, 0.381543). The base line from (0, K) to (2.0, 0) reaches that point at K ≈ 1.285980, so the foot would sit below the base long before 1.5. I want the text to give the tighter bound: 1.286 m or less. It should also explain that at 1.287 m the upper wall's back foot falls below the base.

The mend search walks the 0.001 grid and compares refusals by text. A value can change the numbers in a refusal yet round to the same text. So I compare by keys that hold the numbers to the last bit, and I measure the foot's depth below the inclined base by interpolating along the base. This test case pins the exact message. The 1.286013 figure allows the 0.00001 m tolerance, so the grid step just above it has to be the failing 1.287.